The SQLite catalogue cannot yet answer the repository's search requests or refresh its full-text index on demand. Users need to type a query in Chinese or English, optionally limited to a folder, one volume or a set of online volumes, and get relevance-ranked, paged results. They also need to sort by a list column such as name or duration, with relevance breaking ties. The index also needs a rebuild for one volume scope, with progress reported, so a large library can be re-indexed without the UI appearing frozen.

The repository interface is gaining pure virtuals for search, scoped search, sorted scoped search and a scoped rebuild of the search index. `SqliteRepository` is final and derives from `Repository`, so it must declare overrides for all four or it stops compiling. The rebuild override is simple: the sqlite layer now offers `rebuild_fts_indexes_streaming`, which takes a volume scope, works in batches and calls a progress callback. My override only has to take the repository's lock and forward the arguments. The `ProgressFn` and `OptionalList` types it needs come from the interface header.

Search is where the design choices are. There are two full-text tables: `assets_fts_zh` for Chinese and `assets_fts` for English. One query can yield up to three MATCH expressions: a Chinese one, an English one, and one for equivalent terms, the last also run against `assets_fts`. I group them in a small `SearchExprs` struct with a defaulted `operator==`, so a test can check exactly which expressions a query produces. When an asset matches under more than one expression, it should appear once and carry the lowest source number, so Chinese hits rank ahead of English ones. A Chinese query should probe the Chinese table only once while the expressions are being built.

I split the work into public helpers. `search_match_exprs` builds the expressions, `query_fts_scoped` runs one full-text query, `search_impl` merges the results and ranks them in memory, and `search_ranked_impl` handles the sorted case. Each helper takes the lock for each statement and never holds it across calls, which matches the interface's warning that another thread's writes may land between statements. Holding the lock for the whole search would block writers for as long as the search runs. For the sorted case I use a single statement that merges, orders and pages in the database, because paging a column sort in memory would mean fetching every hit first. The ORDER BY term comes only from `SearchSort::order_sql`, which maps a fixed set of keys, so the caller's key text never reaches the SQL. The table names and order terms passed to `query_fts_scoped` are the callers' own constants.

Edge cases to handle: an unknown sort key must give exactly the result of `search_in`; an empty `volumes` list matches nothing, and a present list overrides `volume`; and in the unsorted path the search fails only when every query failed, returning the first error. Tests should cover deduplication across sources with the lowest source kept, partial failure still returning results, the unknown-key fallback, the empty volume list, offset paging, and the rebuild reporting (0, total) first.